When the answer-methods page renames a method, one update writes both the port lines that use it and answer_method_list. If the server refuses the list but stores the port lines, the administrator is told little. They do not learn that the ports already carry the new name, and a later Cancel silently throws away an edit the server half holds. The error should name what was stored and what was not, and keep the unstored part pending so Apply stays live. Cancel's question should say what the server already holds. A later OK should resend only what is still missing.

Renaming a method on this page sends one batch. It sets every port line that answers with that method, such as Line6 becoming "2006 Morning", and it sets answer_method_list with the renamed entry. The existing test, ARenamedMethodIsRenamedOnItsPortsAndWrittenBack, covers only the case where the server accepts everything. Nothing yet pins down what happens when the server takes some variables of the batch and refuses others. That is the dangerous case: the port lines now name a method the stored list does not contain.

What I want is a partial-refusal path that treats the batch per variable. The page, or probably the shared sheet machinery it relies on, has to learn which variables the server stored and which it refused. Then it does three things. It reports both sets in the error, keeps the refused variables as pending edits so Apply stays enabled, and remembers the stored ones so the Cancel question can tell the administrator the server already holds them. I prefer this to re-sending the whole batch on the next write. Re-setting port lines the server has already stored adds nothing and blurs what actually failed. The next OK should send answer_method_list alone inside the usual set _rlist "" … set _rlist wrapper.

I can drive this from the test fixture. The server double offers refuseVariable and acceptVariable, so I refuse answer_method_list, rename Day to Morning in cell (1,1), and apply. The batch must still carry both Line6 and the list. Afterwards the server holds Line6 as "2006 Morning" but the old list. The second message box must begin "Server reported error while updating configuration 'answer_method_list'." and follow with "Not stored: answer_method_list." and "Stored: Line…". It must end with "What was not stored stays in the window: correct it or write it again."

On edge cases: the stored set is every port that used Day, not just Line6. So I count whole-word LineN matches with QRegularExpression and compare the count to portsUsing("Day"), rather than hard-coding one name. That needs the new include.

Cancel answered No must ask a question that starts "The server refused part of your last update and stored the rest: Line…" and names the same number of ports. It must still end with the usual discard question. Then I accept the variable, clear the log, answer Yes and press OK. The commands must be exactly the list set inside the _rlist wrapper, and the box answered there must begin as Cancel's question did. Finally, the server's answer_method_list must hold the Morning version, which shows that the pending part was written.